Static data sizes just under 2^32 are probably not classified consistently when placed around reserved tile-memory ranges. A sum that wraps 32 bits in front of a reserved range should report an address overflow. A wrap only behind the last reserved range should report the usual "no fit" error. The boundary needs tests.

The failure table covers "size 2^32 - 1" as an address overflow, but nothing tests the exact boundary. That boundary is where the cursor plus the size lands on 2^32. Past the header the cursor is 0x4C018, so a size of 0xFFFB3FE8 sums to exactly 2^32 before the reserved window. I want the overflow check done against each reserved range still ahead of the cursor, not just once. That case must then report "data region address overflow". One byte less, 0xFFFB3FE7, fits in 32 bits at the cursor. Behind the last reserved range the sum wraps again. There the wrap only means the region cannot fit, so it should fall through to the normal no-fit diagnostic. Calling it an overflow would be misleading. The implementation change probably lives elsewhere and still needs a look.

The tests pin both sides of the boundary and the exact messages. The no-fit case must name 4294655975 bytes on tile 9, with 606184 free bytes and a 589824-byte largest gap. That free figure matches the existing "too large" comment: 16360 bytes in [0x4C018, 0x50000) plus 589824 in [0x58000, 0xE8000). Both cases use base 0x58000 and alignment 4, so only the size varies.